The in-lapse-time campaign filter logs its "previousMaxNumberOfNotifications" debug line twice for one notification. It logs once when it decides whether to allow the notification and again when it records that the notification was created, because both steps read the stored row. This makes the debug trace misleading. Only the decision should trace its values: the stored maximum, the current count, the maximum, the end of the period, the period, and the current time. Recording a created notification should log nothing while still updating the count. A test should hold this trace fixed.

Today `readRow` loads the campaign's row, sets `currentNumberOfNotifications_` and `firstNotificationSince_`, and always writes a debug line with the stored maximum when the state holds one. Two callers use it: `createNewNotification`, which makes the decision and goes on to log the rest of its values, and `onNotificationCreated`, which only reads the row before writing the updated state. Because the stored-maximum line sits in the shared helper, every recorded notification whose row holds a stored maximum emits a decision-style trace line that does not belong to any decision.

The simplest fix is a `traced` parameter on `readRow`. `createNewNotification` passes true and `onNotificationCreated` passes false, and the debug call is wrapped in that condition. Another option is to move the log line out of the helper into `createNewNotification`. That doesn't fit well, because the stored value is local to `readRow` and would have to be returned or kept as a member. A flag keeps the read logic in one place and changes no behaviour besides logging. The reset when the stored maximum exceeds the new one, and the reopening of an expired period, still run on both paths. The private declaration in the header and its comment also need to change so they state that the record reads silently.

The test should set up a row first. It notifies once at one time and then, under a log capture, asks again later. It then pins the exact ordered set of six messages, their debug level, the function name and the file path, including the formatted dates and "3600.0" for the period. After clearing the sink, it calls `onNotificationCreated`. It checks that nothing was logged and that the stored count still goes to 2, which proves the silent read did not skip the write.